On the image and text block property pages, the "…" button that opens the file chooser or font chooser sits on its own unlabeled row below the file-name or font-name field. It looks detached from the field it fills. The button should sit on the same row, right beside its edit box, so the relationship is obvious and the form stays compact.

Right now CImageProp and CTextProp call addTextRow for the file or font name. They then call addButton, which puts a QPushButton into the form as a separate row with an empty label. Both buttons carry an accessible name that is the label plus "の選択". That makes the button look like a separate field. I want one helper that builds the label, the edit and the "…" button as a single row. addRectRow already takes an optional QPushButton** for its pick button, so I'll follow that pattern: addTextRow gains an optional out-parameter that defaults to null. The existing plain text rows keep their behaviour, and addButton can go away.

The accessible name must stay the label without its mnemonic, followed by "の選択". That keeps "ファイル名の選択" and "フォント名の選択" findable by tests. Tests should click those buttons through stubbed chooseImageFile and chooseFont services. They should check that FILE and FONT get written into the block.